Some test sources in the project do not match the project's formatting style. One template member function is split oddly, and some QCOMPARE lines run past the column limit. Reformat them so they come out clean under the formatter and whitespace noise stays out of future reviews.

This is formatting only, with no change in behavior. In the household test helper, the rows template puts the template header on its own line and has a one-line body. The style the formatter wants puts the template header on the same line as the signature, with the body in braces on separate lines. One QCOMPARE on the champion values, the one with the star-emoji strings, is longer than the column limit, so I break it after the first argument and indent the continuation to line up with that first argument, just after the opening parenthesis. I probably need to run the formatter across all the test sources, not edit one file by hand. A sibling test has the same kind of long QCOMPARE calls and a field template to join onto one line. A header has its includes out of alphabetical order, with QList after QString.

I should not change any expected values, and that includes the emoji strings. Those have to stay byte-for-byte the same, or the comparisons will fail. No new test is needed. The existing tests just need to compile and pass unchanged, and the formatter check should report no differences.